On systems without a Windows registry, the viewer keeps values in a folder of files. When a value is missing or a read or write fails, the user has no idea where that folder is or which hive is involved, so they cannot go and check or fix the data. Messages should name the hive the way the system's tools spell it. They should show values as readable text and point to where the values are actually stored.

Right now the registry header gives me the Hive enum, the RegistryValue variant (monostate, string or int32) and the abstract RegistryStore with openKey, createKey, closeKey, queryValue and setValue. Nothing lets a caller turn a Hive into a name, turn a value into text, or ask a store where its data lives. Any message about a registry problem can only name the key and value. For the file-backed store that is not enough, because the user also needs the folder path.

I'm adding three small pieces. HiveName returns "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", the spelling REGEDIT and the hive file names use. RegistryValueText renders a string as stored, an integer in decimal, and Empty as an empty string. RegistryStore gets a virtual location() that is non-pure and returns an empty string by default. I want the Windows store to show nothing, since there is no folder to point at, and existing stores and test fakes should keep compiling without changes. FileRegistryStore overrides it to report its folder. I'm not putting a filesystem path on the base class, because the registry concept shouldn't depend on files. While I'm in the header I'll also reflow the ReadRegistryValue declaration so its keyName and valueName parameters share one line; that is formatting only.

Callers that build messages still need to be found and updated to use these. Tests should pin the exact hive strings. They should show that a negative int32 renders with its sign and that monostate gives "". They should also check that a store without an override reports an empty location while FileRegistryStore reports its folder.